The build produces sign-conversion warnings in several places. One of them is in the varicode encode table setup, where a signed int code read from kDecode indexes a std::array. We want the project to build cleanly with sign-conversion warnings enabled, ideally with those warnings treated as errors, and without any change in behaviour.

In buildEncodeTable I walk kDecode by primary and column and skip negative entries. I then write primary and secondary into table[code], where code is an int. Since std::array's operator[] takes size_t, the compiler warns about the implicit signed-to-unsigned conversion. A negative code can never reach that line because of the code < 0 check, so the conversion is harmless. The fix is just to make it explicit with a static_cast to std::size_t and include <cstddef>.

I could change kDecode's element type, but -1 serves as the "no entry" marker there, so the signed int should stay. I'll bind a reference to the entry once instead of casting on both the primary and secondary writes. The primary and secondary values come out the same as before, so the existing encode/decode tests should keep passing unchanged.

The same kind of cleanup goes into other files: rig port matching, resampler sizing, and test tone generators.